Stored reception records lose the frequency when they are saved and read back. Channel, line, row and colour survive the round trip, but frequency does not. Reloaded records should keep the frequency they were received on so history stays accurate.

Right now storedRecordJson writes time and seconds unconditionally, then writes the optional fields through put, which compares each field against a freshly constructed record. readStoredRecord reads time and seconds with at(), so they must be present, and reads the same optional fields with take. ReceptionRecord probably already has a frequency member, but neither side of the serialisation touches it, so it silently resets to the default on reload. The fix is to pair a put for "frequency" with a matching take, placed right after channel in both functions so the two stay in step. I'm not using at() for it because files saved before this change have no frequency key, and those still have to load.

A test should round-trip a record with a non-default frequency and check that it comes back intact. It should also load older JSON that has no frequency key and confirm the frequency takes the default value. I still need to check how put and take handle the frequency's type, especially if it is a floating-point value.